The RTF reader's fast text path always decodes \'hh escapes as code page 1252. Documents whose \ansicpg or font code page is something else, including double-byte pages where two escapes make one character, come out garbled. The reader should honour the code page in force.

Today vieneTexto and copiarTexto hand every \'hh escape to escapeVisible, which maps the byte through caracter1252. Nothing else can get in, so the tokenizer has no way to follow a \ansicpg or a font's \cpg or \fcharset. I want the tokenizer to hold a pointer to a 256-entry table of characters, one per byte, that the reader can swap with usarBytes as the code page changes. By default it points at a constexpr 1252 table built from k1252, so current behaviour holds. Because that table lives in the source file, the constructor moves out of line.

I could instead pass a code page number and convert each byte inside the loop, but that puts a decoder in the hot path. A table keeps each escape to one lookup. Double-byte pages cannot be read one byte at a time, so a nullptr table should make vieneTexto refuse \'hh and make copiarTexto stop before it. Those escapes then reach siguiente() as bytes the reader may pair up. Escapes that map to control characters, other than tab, still produce nothing, as now. The caller has to keep its table alive as long as the tokenizer uses it.

Tests should check that the default still turns \'93 into U+201C, that a substituted table changes the result, and that with nullptr the fast path leaves \'hh escapes to siguiente().